A day-file line whose fields are in different encodings, say one field in UTF-8 and another in CP932, comes out garbled. Today the line is judged as a whole, so one non-UTF-8 field makes every field be read as CP932. Each field should be decoded by itself, everywhere log lines are read.

Right now `SortedLines`, `IndexText` and `LogStore::ReadNext` all pass the raw bytes through `DecodeLine`. That function decides the encoding for the whole line: if the line is not valid UTF-8, the entire line is read as CP932. Day files can hold lines where only some fields are CP932, which probably happens when older and newer writers fill different columns. In that case the UTF-8 fields get decoded as CP932 and turn into mojibake, both in the sort text and in what `ParseLogLine` produces.

I'll add a log-specific `DecodeLogLine`, probably in log_line. It splits the line on tabs and decodes each field on its own. Splitting before decoding works because a tab byte cannot appear inside a CP932 double-byte character. All three callers switch to it, and the header comment for `ReadNext` has to say fields now, not line. `LogStore` should then no longer need the text_file include, but that needs a check.

The date prefix is ASCII, so `IndexText` offsets should stay the same.

Tests should pin down these cases:
- A mixed line decodes correctly through `ReadNext`, `SortedLines` and `IndexText`.
- All-UTF-8 and all-CP932 lines give the same result as before.